Several Win32 source files each carry a private copy of the same small helpers: converting between the 64-bit FileTime value and FILETIME, and checking for the NT family. The copies are starting to drift in form. This file's conversion helpers should come from one place that all the Win32 code shares.

This time-conversion file defines ToFiletime and FromFiletime in an anonymous namespace. They split a FileTime into dwLowDateTime and dwHighDateTime and join them back, and UtcToLocalFileTime and its relatives use them. The disk-file code holds an identical pair. Other files do the same work with small differences: one has an out-parameter form of ToFiletime, one masks with 0xFFFFFFFF before the cast, one writes the shift out inline, and IsNtFamily appears in several places, sometimes cached in a static and sometimes not. I'll remove the local copies and include a shared platform/win32/Win32Basics.h that declares ToFiletime returning a FILETIME and FromFiletime taking a const FILETIME&.

The callers in this file keep working without edits, because the shared helpers have the same signatures as the local ones. The out-parameter caller elsewhere has to switch to the return-value form. I need to check that the header declares the helpers inline or in a namespace that doesn't clash with anything these files still define locally. A test should round-trip values whose high and low words are both nonzero through ToFiletime and FromFiletime, and check that UtcToLocalFileTime gives the same results as it does today.